The touch layouts for the game window repeat numbers that belong to Form1. The second frmZnb row in both the upright and sideways tables applies only while the frame stands at 9120, 1560, and that position is copied by hand from Form1's own row. If Form1's row moves, the touch row quietly stops matching. Also, nothing makes sure each table covers every control. A missing control silently falls back to Form1's spot. I want both tables to stay tied to Form1's rows and to fail the build when they drift or leave a control out.

Right now `whilePlaced` takes a spot plus an explicit left and top. It sets `placed` and records those numbers as `fromLeft` and `fromTop`. Both tables call it for frmZnb with the literals 9120 and 1560. These are meant to be where Form1 creates the frame, but nothing connects them to Form1's row. `touchSpot` picks the row that applies, and when a control has no row it falls back to the last entry, Form1's. So a forgotten row shows up only as a wrongly sized control at run time.

I'd rather have the frame's row read its position from Form1 itself. I'll replace `whilePlaced` with a consteval helper that looks up `form1::row(s.name)` and copies its left and top. The call sites then no longer carry any of Form1's numbers, and the name says what the row means: it applies while the control stands where Form1's row creates it. This needs `Form1.h` included here. It also needs `form1::row` and `form1::kRows` to be usable at compile time, which I still need to confirm in that header. Making the helper consteval means a name with no Form1 row should probably fail to compile rather than produce garbage.

With Form1's rows in reach, I can also check coverage at compile time. A consteval function walks `form1::kRows`. For each control it looks for a row with the same name that is not `placed`, because a conditional row alone is not enough when the control has been moved. Timers are exempt since they are never drawn. There is one static_assert for `kUpright` and one for `kSideways`. Both tables are sized at 35, so the check takes that exact array type.

Once the tables are proven complete, the fallback in `touchSpot` is a safeguard and no longer a real path, so its comment should say so. Testing is mostly done by the static_asserts. A run-time test is still worth adding: it should pin down that each frmZnb placed row's `fromLeft` and `fromTop` equal Form1's row for frmZnb. It should also check that every drawn control resolves to a spot carrying its own name, not Form1's.